The latency benchmarks each carry their own copy of the timing and statistics helpers, and the copies do not agree. One median guards against an empty sample and another does not; one percentile truncates the index while another rounds it. Figures from different benchmarks are therefore not strictly comparable, and an empty sample can index out of bounds. I want all benchmarks to share one timing helper and one median/quantile definition. Then the reported medians, p10, p90 and minimums mean the same thing everywhere, and a fix lands once.

Right now each benchmark's anonymous namespace has its own helpers. This file has MedianUs, which sorts a copy and returns v[size/2], or 0.0 when the sample is empty. Another file's Median returns v[size/2] with no empty check. Percentile uses floor(p*(n-1)), while Quantile uses p*(n-1)+0.5 with no empty check. Two files also define an identical TimeUs template. It always invokes f and folds the result into *ok as f() && *ok, so a failing round never skips timing. On an even-sized sample, v[n/2] and floor(0.5*(n-1)) pick different middle elements. That is exactly the drift I want gone.

I'm putting BenchTimeUs, BenchMedian and BenchQuantile in one shared support header and including it from each benchmark. The alternative is to patch each copy in place, but that keeps four definitions that can drift apart again. The shared versions have to settle a single index convention and return something defined for an empty vector. BenchTimeUs must keep calling f unconditionally, so warm-up and measured rounds behave as before. Some printed numbers may shift by one sample position, and that is acceptable.

Each benchmark also needs its call sites renamed and its local definitions deleted. After that I should check whether Clock, <algorithm> and <chrono> are still needed in each file. The Us helper in one of them still uses Clock. The build files probably need to see the new header path. A small test should pin down the helper: empty input, odd and even sizes, q at 0.0 and 1.0, and that the timer runs f even when *ok is already false.